Several recording commands misbehave when the data folder is damaged or the disk is full. They should refuse with an error that names the damaged file, print nothing on standard output, and leave the data folder byte-for-byte as it was. A second attempt must behave the same way. One case matters most: exporting a chart from a store that has no files must not create those files. There is a related problem with notes. When two recordings of one patient carry the same second, a note set on one can show up on the other. Setting such a note should be refused, and neither recording should show the old note. Data folders are shared across stations, so a refused command must never leave partial writes behind.

The CLI test file has a `cli` runner, a `Demo` fixture that builds a demo data folder, and a `snapshot` helper for comparing folder contents. It covers notes round trips, export and import, and analyse ranges. It does not cover damaged registry, data or index files, and it does not cover a disk that fills up during a write. Nothing here checks that a refusal leaves the folder untouched.

I know of one concrete cause of writes on refusal. Opening a store whose data and index files do not exist creates them. So `export` for a patient with no continuous recordings leaves fresh files behind even though it reports an error. The fix belongs in the chart export code, which should look for the files before opening the store. That is why the test has two chart export cases: patient 1003 with `--all`, and with `--number 2`. They expect 61911 with the id and 61910 with the one-based number. I take those ids to be the "no recordings" and "no such number" messages.

I will make this a single table-driven test rather than one test per command. Every case checks the same contract, so one loop states it once. Each case supplies:
- a damage function,
- the arguments, with `{out}` and `{chart}` placeholders,
- the expected message id and a function that builds its argument from the data path,
- a page count for the disk case.

I load the langpack so stderr can be compared against the exact formatted text, not a substring. The first run might quietly repair or create something, for example during journal recovery. To catch that, each command runs twice, and the snapshot must equal the one taken before either run. The output folder must also stay empty.

The damage cases need exact edge values:
- **Registry:** a first record whose id fills 16 characters stops the list there. The import that follows then finds its patient unknown and must report the registry by name.
- **Snap data file:** a count of 9 written at the start claims more than the file holds. `export-edf`, `export-csv` and the trend analysis must each refuse and name that file.
- **Index:** a count of INT32_MAX must be rejected before anything tries to allocate or read that many entries.

The full-disk cases use a 256k tmpfs. I fill it with 4096-byte pages until a write or flush fails, then free 0 or 1 page. This targets `patients quick-add` failing on its first and second file; I expect both to report 61318. Mounting needs root, so without it the test prints a skip line and continues rather than failing. The `SmallDisk` destructor unmounts so the scratch folder can be removed. Freeing one page should let the first file fit and the second fail, which is the interesting partial-write case.

For notes, I append a twin recording to patient 1002, stamped from recording 1's fields. Then `notes set` on number 3 must exit 1 with "same second" in stderr, and `notes get` for both 1 and 3 must print nothing. The store-level behaviour, including getting the note back once the twin is removed, is covered in the notes unit tests. At the CLI level I only need to show that the refusal surfaces and that the old note stays hidden on both recordings.